Right now the sculpting window is inert. Clicking or dragging in the 3D viewport does nothing to the mesh. The brush radio buttons only record which brush is chosen. The "Paint Tool" entry in the Render menu is greyed out. Users cannot actually sculpt, paint vertex colours, grab geometry or use the freeze brush.

Mouse input in the viewport should drive the selected brush, with symmetry respected and the brush circle shown while hovering. The intensity bar should set the brush strength. The Paint Tool should open and let the user pick a colour, either with a colour dialog that tests can replace or by capturing a colour from the mesh.

At present the main window header declares the file chooser, the editing modes and the preferences. It has nothing for strokes. There is no state for a stroke in progress and no handler for the viewport mouse, and the intensity scroll bar, "Invert Freeze" and the paint controls have no slots. RadioModelClick only remembers the brush and updates the label. CheckSym's toggle is a lambda that flips symmetryOn and redraws. A separate stroke pipeline module exists with the stroke state and tool types, so the form needs to own one stroke state and route input into it.

I plan to keep the handlers in the form with their familiar names: PanelCentroMouseDown/Move/Up, ScrollIntensityChange, CheckSymClick, CheckBox1Click, PaintTool1Click, ShpColorClick, SpeedCaptureClick and SpeedPaintColorCloseClick. Tests can then drive them directly with framebuffer pixel coordinates, without synthesising Qt events. The real events reach these handlers through eventFilter: when the watched object is centro_, it calls a private RouteViewportMouse. That keeps the public entry points free of QEvent, so I only need a forward declaration of QEvent. The colour dialog goes behind a ColorChooser std::function, following the FileChooser pattern, and returns an empty optional on cancel. That is why QColor is included.

The interesting part is the screen grids. Commands that change the mesh or the view go through WindowSceneHost. Rebuilding the grids right away is risky, because the viewport may not have GL yet or its size and matrices may not be settled. So the host's RebuildScreenGrids override only marks stroke_.gridsStale, and the next lookup rebuilds lazily. ClearFootprints empties the direct and mirror footprints of the frame. The public RebuildScreenGrids rebuilds from a fresh frame, or leaves the grids stale while there is no GL. Brush selection also has to reset freeze and selection painting, move the intensity bar to the brush's own value, and rebuild the adjacency and the grids.

For GPU updates I want per-vertex sub-range writes rather than re-uploading whole buffers on every drag step. These are positions, colours and a single normal, and they skip vertices beyond the buffer's byte size. Stale or oversized indices after a topology change therefore cannot write out of range. The brush window also needs a lower bound: at least the brush radius in screen pixels plus one. Otherwise, in a tall panel or at a high device pixel ratio, the candidate square would cut the circular footprint.

Private helpers split the drag by button: left press and drag, right drag, middle drag, hover and grab tracking. Shift arms temporary brushes and restores them on release. ApplyBrushAt gathers both the direct and the mirrored footprint and returns the picked vertex, or -1 when nothing is under the cursor. Edge cases are a miss on the mesh, grab dragging across frames, a cancelled colour dialog leaving the colour unchanged, and symmetry toggled mid-session.

Elsewhere, FormCreate builds the paint colour panel and connects the stroke controls. The Render menu's "Paint Tool" becomes a real action, and the modeling panel takes its brush names and parameters from the brush table. Tests should pin down several things. A mouse down/move/up sequence over the mesh moves vertices, or colours them in paint mode. Symmetry affects the mirror footprint. The brush window grows with the on-screen radius. The injected ColorChooser sets the sliders and cancel does not. A stale grid is rebuilt on the next lookup. Out-of-range vertices are skipped by the buffer writes.